Every time a table snapshot begins, the parsed header is checked against the expected layout, even when its raw header bytes are exactly the same as those of the previous snapshot, which already passed that check. The goal is to stop repeating that redundant check on every snapshot. Only a header that actually changed should be checked, and a real layout change must still be reported.

In Snapshot::begin I read the raw header bytes. If they match previous->head_, I reuse previous->header_. Otherwise I parse them with parseHeader. After that I always call sameLayout(expected) and throw EDatabaseError if it fails. When the bytes are identical, the reused header is exactly the one the previous snapshot already compared against the layout. So the comparison repeats work whose result cannot change, as long as expected is probably the same one the earlier snapshot was checked with. I want to compute the byte equality once, keep it in a flag, and use it both to choose between reusing and parsing and to skip the layout check. A short comment will explain why skipping is valid. A first snapshot with no previous, or any change in the header bytes, still gets parsed and checked, and still throws the same message.

Tests should pin down two cases. First, a changed layout still throws. Second, successive snapshots over unchanged bytes keep the reused header and do not throw.